The audio tuning wizard lets the user pick speakers, ringer and microphone, but it offers no way to say they listen through a headset. Echo cancelling is always on, and it adds about 40 ms of delay to every call, even when there is no speaker sound for the microphone to pick up. Headset users should be able to turn it off in the wizard. The choice should take effect while they try things out, be saved on Finish, and be put back as it was on Cancel.

Today the wizard records the preferred device of each part in m_before when it opens. It tries each combo-box choice on the client at once. On Cancel it restores any part that differs from m_before, and on Finish it saves an account::AudioDeviceChoice. The client interface is gaining SetEchoCancelling and EchoCancelling, and AudioDeviceChoice is gaining an echoCancelling field, stored as "Audio/EchoCancelling", which reads as on unless the stored value is "false". The wizard just has nothing that drives them.

I'll put a checkbox on the microphone page, next to the echo test, since that is where the user hears the echo. I phrase it as "I use a headset" and not as an echo-cancelling switch, so the user answers a question they understand. That makes it the inverse of the setting, so the tooltip explains what echo cancelling does and what it costs. It starts checked when m_before.echoCancelling is false. I capture that from m_client.EchoCancelling() beside the devices, so the saved state loaded at start shows up correctly.

Toggling the box calls SetEchoCancelling straight away, just as device choices are tried at once. Per the interface comment, it only applies from the next call on. On Finish, choice.echoCancelling is the negation of the box. On Cancel, I set the client back to m_before.echoCancelling without a comparison, because the setter is cheap. The test should cover a saved headset choice reaching the client at start with cancelling off and the box checked. It should check that clicking the box turns cancelling on immediately, that Cancel restores off and keeps the saved file unchanged, and that Finish after unchecking saves and leaves cancelling on.